The test file has two hand-written "loads by name in a process without the other" tests, one per framework, that should be mirror images but are not. The Quorel one never checks that Quillanstrove's start class is unknown before loading. Beside them sits a parameterized independence test that only checks the soname is non-empty, not that it belongs to the library under test. I want each framework described once and every check run against both. The file, like the rest of the project, should also be wrapped to the narrower line width now in use, so formatting stays consistent.

Today the file has two separate `TEST`s, `Quillanstrove.LoadsByNameInAProcessWithoutQuorel` and `Quorel.LoadsByNameInAProcessWithoutQuillanstrove`. Each runs `COMPANION_PROBE` with one library and reads the reported values. They drift apart. The Quillanstrove one checks `start-before` is "no". The Quorel one skips that line and checks `start-after` and the version symbols, which are "absent". Separately, the `NeitherNamesTheOther` fixture is parameterized over an `Independence` struct that holds only a name, a library path and the other framework's lower-case name. Its soname check is `EXPECT_FALSE(library->soname.empty())`, so a library with the wrong soname would pass.

The cause is that the per-framework facts live in three places: two bodies and one parameter list. Nothing forces them to agree. The load test and the dynamic-section test both ask, per framework, "is this one alone, and does it never mention the other?" So they belong on the same parameter. I'll widen the struct into one description per framework: its own lower-case name, the other's lower-case name, and what the probe should read after loading it. That is the version number text, the version string text and whether the start class becomes known. Both checks then become `TEST_P`s of one fixture. I prefer this to patching the missing `start-before` line into the Quorel test. Patching fixes today's gap but leaves the duplication that caused it.

Having the framework's own name lets me tighten the soname check too. Instead of non-empty, the soname, lowercased, must start with "lib" plus that name. The loaded-objects check uses the same prefix, and it reads exactly as before: "libquillanstrove" and "libquorel". The absence check keeps the bare other name. For Quorel that is still "quillanstrove", as the old test had. For Quillanstrove it becomes "quorel" where the old test used "libquorel", so the check gets slightly broader.

Edge cases to keep exactly. The expected version string holds a literal backslash-n, written as `\\n`, because the probe prints the string escaped. The Quorel entry must say "absent" for both symbols and "no" for `start-after`. `start-before` is now checked as "no" for both. For Quorel that should hold, since nothing has loaded Quillanstrove yet, but it is a new assertion and probably worth watching on the first run. The test names come from the `name` field through the existing lambda, so the instantiated names stay "Quillanstrove" and "Quorel". `PrintTo` keeps printing just the name.

The rest is wrapping. `lowercase`, `anyNames`, the exported-symbols set, the `copy_if` in the needed-libraries test and `PrintTo` all get reflowed to the narrower width, with no change in behaviour. The same rewrap is going through the probe, the version-symbol source, the ELF reader and the UI sources. So I should run the formatter over the whole tree, not fix lines by hand, so nothing is left over-wide.

The tests should pin down several facts, for each framework alike. It loads by name with exit code 0. It exposes the expected version values, or "absent". The start class is unknown before loading and then matches `startKnown`. Its own library appears among loaded objects and the other framework's name does not. Its soname starts with its own "lib" name, its needed list is non-empty, and no name in its dynamic section or exported symbols mentions the other. The host-based and ELF-reader tests stay as they are.